A chain of mirror nodes, each mirroring the previous one's output, gets very expensive as it grows. Every level appears to hold its own copy of every leaf it received, so six mirrors of one shape end up making 2 + 4 + … + 64 leaf copies. Each level only wraps and flips its input, so the chain should cost about what the same number of independent mirrors costs. Each drawn leaf must still report the full node history of the chain, and a change node further downstream must not alter what the mirrors output.

Each mirror builds its output by wrapping its input in clip groups, one of them flipped, and then stamps its own node ID into the output's history. On a group, that stamp is written into every member. Members are shared with the input tree, so `mutableElementAtIndex` finds that the group is not the sole owner and copies the member before writing. Stamping therefore duplicates every leaf at every level, and the copies compound along the chain. The leaves themselves never change; only their history lists differ.

I want the group to keep a stamp meant for its members without writing it into them yet. The group will carry a pending list, `membersHistory_`. Readers that need a member's full history go through `memberAtIndex`. It returns the shared child unchanged when nothing is pending; otherwise it returns a copy with the pending IDs appended. Anything that really mutates a member, such as `mutableElementAtIndex` or `addElement`, first calls `writeMembersHistory`. That keeps ordering right: a later change lands after the mirror's stamp. `writeMembersHistory` applies one `MVNodeHistoryChange` per ID across all members, so members that shared a list before still share the result. I could instead drop per-leaf history and work it out at hit-test time by walking up the enclosing groups. But leaf `nodeHistory()` is read in many places. Keeping the stored lists and only deferring the write leaves those readers alone, as long as they read through `memberAtIndex`.

Several places have to respect the pending list. `copy()` must carry `membersHistory_`. `setElementArray` must clear it, because the new members did not receive that stamp. `transformedElementAtIndex` has to fold the pending IDs into the copy it makes. Selection by node ID needs `isMembersHistorySelected` so that a selected mirror still highlights its members. `nodeHistoryAtPoint` also needs checking, so that it reads every enclosing group's pending stamps in order. The existing group tests that read `elementArray()[i]->nodeHistory()` now read the unstamped shared child. They should switch to `memberAtIndex`, since that is the accessor that shows the history.

Nested groups are the tricky case. A mirror of a mirror yields groups whose members are groups with pending lists of their own. `memberAtIndex` on the outer group appends the outer IDs to a copy of the inner group. From that copy, the inner group's `memberAtIndex` has to show inner IDs before outer ones, while still coming after the leaf's own history. Order matters, and the test should compare whole vectors rather than check that IDs are present.

The mirror test should chain six mirrors and end in a `ChangeColorNode` that sets the fill to red. It should gather leaf identities from the raw `elementArray` of the shape's output and every mirror's output, then expect exactly two distinct leaves: the shape's element and the first mirror's copy of it. A separate walk through `memberAtIndex` on the last mirror's output should produce 64 histories. Each must equal the shape's ID followed by every mirror's ID, and `nodeHistoryAtPoint` at a point inside the shape should agree. On the change node's output, each of the 64 leaves must carry the same history plus the change's ID. None of those leaves may be among the shared ones, and all must be red. Meanwhile every shared leaf keeps the shape's original fill. That pins down both the sharing and the copy-on-write boundary.

Alongside the test, a benchmark that builds chained mirrors next to mirrors of the same grid side by side, measuring the heap the outputs hold, would show whether the chain's cost stays flat rather than doubling per level.